Across the forms, every widget that needs an object name is built in two steps: construct it with its caption, then call setObjectName with a string. The motor parameters form also keeps its own file-local helpers for group boxes and check boxes, and the communication form repeats the same two-step pattern. Small differences creep in this way, some names go through QString::fromLatin1 and some through QStringLiteral, and a name is easy to forget. I want one shared way for any window to create a named widget, with an optional caption. Object names and captions must stay exactly as they are.

Today the motor parameters form defines NewGroup and NewCheckBox in its anonymous namespace. Each one constructs the widget with a title or caption, then sets the object name from a Latin-1 C string. The other widgets are named inline. btnUndo is built with "Undo" and then given the name "btnUndo". Each motor-type QRadioButton takes its caption and then its name from the MotorTypes table. The QLineEdit in AddEditRow is created with no text and named from field->edit. The communication form has the same code for gbCANAddress and cbCANAddress. The same idea is written several times, in slightly different ways.

The root cause is that no shared helper exists, so each form either writes its own or spells it out inline. Widening NewGroup and NewCheckBox to cover every widget type would still leave them local to one file. So I'll add a small template, NewNamed<T>, in a new windowkit/NamedWidget.h header. It takes a const char* name and any constructor arguments, passes the arguments through to T's constructor, sets the object name with QString::fromLatin1, and returns T*. With a template, a QGroupBox, QCheckBox, QRadioButton, QPushButton, QLineEdit or QComboBox is each created in one expression. The call sites read the same whether or not a caption is given. I'd rather not use per-type overloads, since they would just bring back the duplication the two local helpers already show.

Edge cases come from how the arguments are passed. QLineEdit and QComboBox get only a name, so the template must allow an empty argument pack and use T's default constructor. That is the same as the bare new QLineEdit and new QComboBox used now. The caption for the radio buttons is still turned into a QString at the call site with QString::fromLatin1, so the template never has to guess how to read a caption's encoding. Names such as MotorTypes[i].button and field->edit are already const char*, and they match the parameter directly. String literals decay to const char* too. A few names used to go through QStringLiteral, and those now go through fromLatin1. They are all plain ASCII, so the resulting QString is the same. Parenting does not change: none of these calls passed a parent before, and the widgets are still reparented when added to layouts.

The change also has to reach other files. Once they are unused, NewGroup and NewCheckBox are removed from the motor parameters form, and both forms include the new header. NewPicture stays local because it does more than set a name. Other windows probably repeat the same pattern and are worth a look later. I'd rather not rewrite them all in one pass.

Object names matter here because, probably, accessibility or state-saving code finds widgets by name. Any mistyped name would break lookups without any visible error. So every string I pass should be copied exactly from the old setObjectName call.

A test should build the motor parameters and communication forms. It should then check that findChild finds each expected name with the right type and the old caption: gbMotorType, gbRatedValues, gbBrushless, gbOptional, gbFeedback, gbHall, gbReference, gbGearing, cbFdbInvDir, cbHallInv, cbRefInvStep, cbRefInvDir, btnUndo, each motor-type radio button, each edit, gbCANAddress and cbCANAddress. A separate check of NewNamed alone should confirm that the default constructor works with no extra arguments and that the object name is set.